The comments at the top of the StalledDisk test helper (one on the class, one on mount) are wrapped unevenly: some lines run well past the width the rest of the code keeps, while others break early. They should read as tidy paragraphs at the usual width, saying the same things, so the helper matches the surrounding cleanup.

The class comment describes the FUSE disk that does not answer. Its file is movie.mov (also description.fcpxml and collection.assetcollection). Opens answer at once, reads are held until answer(), and looks (stat) are held too when mounted so; the slow variant answers every read late. The mount comment explains `mode`, `why` and `failed`. The wording is fine, but the parenthetical about description.fcpxml and collection.assetcollection was wedged into an already long line, which pushed it far past the width. The mount comment has a line a little past the width too, and short breaks that leave ragged lines.

I will rewrap both comments to the width the other files keep, changing no words, so the meaning stays exactly as it is. Nothing in mount or the rest of the class changes, so no test needs to change. A build of the tests and a quick look that the line lengths now match the neighbouring code are enough. The other cleanups going in alongside this (narrower visibility for helpers, shared refusal builders) do not touch this helper.